The terminal's window tests each carry their own copies of the same plumbing: widget lookup, stopping a window's own timers, finding green table cells, writing fixture files, clicking the keypad, checking that the keypad is shown, starting the database with the demo data, resetting globals and building a fresh main window. The kiosk tests also open a pseudo-terminal by hand and spell out PostgreSQL connection settings in two places. The copies have already drifted apart in small ways. I want the shared pieces defined once, so these test files stay short and behave the same way.

Today the kiosk test defines `child`, `stopOwnTimer` and `greenItems` in its anonymous namespace, and the screens test has near-identical copies. They are not quite the same. The kiosk `greenItems` does not check `t->item(r, c)` for null, and the screens one does. The kiosk `writeFile` checks the number of bytes written, and the screens one ignores it. The kiosk `press` checks that each button is visible and enabled but has no case for '<'. The screens `press` handles backspace but checks nothing. `keypadShown` is the same in both. I want one helper for each, and it should keep the stricter behaviour: the null check, the size check, and a report when a button is missing, hidden or disabled.

Because `QVERIFY` can only be used in a function that returns void, the shared `windowtest::writeFile` returns a bool, and each file's local `writeFile` wraps it in `QVERIFY`. Likewise `screentools::press` returns an error string. The kiosk test checks that string with `QCOMPARE` against an empty string. The screens test probably ignores it, which keeps its current lenient behaviour. Each file pulls the helpers in with `using` declarations so its call sites stay unchanged.

Setup is repeated too. Every `initTestCase` starts the cluster and then runs `db/demo.sql`, so `startWithDemo` on the cluster should do both and return one error string. The `init` routine calls `useCluster`, sets `G_Path_RAM`, clears `G_Input_value`, `G_SERVICE_Tulem_Narbet` and the cell timer globals, builds a `MainWindow`, stops the window's and dialog's timers and shows the window full screen. That becomes `windowtest::freshTerminal(cluster, ram->path())`. One catch: the kiosk test also sets `G_Cell_idle_seconds = 60`, and the screens version does not. I need to check that the shared helper sets that value, or the kiosk idle tests will run with whatever value is left over.

`TableLock` and `LockWaitWatch` each build a QPSQL connection by hand from a port and a password. `TableLock` also sets `application_name=orvik-test-locker`. I'd rather the cluster hand out named connections itself, through `connect(name, options)`, and the callers then check `isOpen()` instead of calling `open()`. `LockWaitWatch` stores a const reference to the cluster. That is fine because the cluster is a member of the test object and outlives the watch. The connection is still created inside `run()`, so it stays on the thread that uses it. I should confirm that `connect` only reads cluster state, since it is called from that worker thread.

The barcode test opens a pty by hand: `openpty`, `FD_CLOEXEC` on both ends, a raw termios on the slave, `::write` on the master, and both ends closed at the very end. If any `QVERIFY` fails in between, the descriptors leak. A small RAII `VirtualLine` with `isOpen`, `slavePath` and `send` fixes that and takes the `fcntl.h`, `pty.h` and `termios.h` includes out of this file. `sys/stat.h` and `unistd.h` stay as they are.

For testing, the existing kiosk and screens tests should pass unchanged. That covers the lock-wait status bar, the scan through barcode_reader, and the keypad flows. I also want the kiosk `press` to keep failing loudly on a hidden or disabled button, and the scan test to leave no open descriptors after a failure.